The component controller's dump of properties and function states, which the simulator's control thread and tests read, is a cached text. It is rebuilt on the main thread each time an outermost change ends, whether or not anyone reads it, and it is only right if every write of a value sits inside a marked change. I want the dump built when asked, on the asking thread. It must reflect every change that has ended and never show one half done. It must also answer while the main thread sleeps inside a change on a manual clock that only the control channel advances.

Today `change_scope` counts nesting and, when the outermost scope ends, calls `rebuild_debug_text`. That walks globals and functions, formats every value, calls `state_of` (which asks `fmap_get_enabled`), and swaps the result into `debug_text` under `debug_lock`. `compctrl_debug_text` only copies that string. The reader never blocks on the main thread's work, which is good. But the text is formatted on every change even when nobody reads it, and it is only as fresh as the last rebuild. Any value written outside a marked entry point is probably missed until some later change happens to end. That includes on/off values read in `compctrl_init_components` and the map's enabled flags that fmap flips. I would rather build the text per call.

Building per call means the reader walks live records, so it needs a lock. The obvious choice is to hold a model lock for the whole change, but that cannot work. A handler inside a change may sleep on a manual clock that only the control thread advances, and that same thread is the one asking for the dump, so the two would wait on each other. Copying a full snapshot at the start of every change would also work, but it costs as much as the current rebuild. Instead, the main thread takes `model_lock` only around the actual writes, never around a handler or listener. While an outermost change runs, the dump shows each value as it stood before that change. The first write of a value in a change keeps the old value. A change counter (`change_number`, with `in_change`) says which change that copy belongs to, so a stale copy from an earlier change is ignored.

This needs every write the dump reads to go through one setter: `set_integer` and `set_string` for properties, and `set_onoff` for functions. The prop record splits into a `prop_value` base plus a `before` copy. The enabled flag lives in fmap's entries, so fmap must write it through a call of ours that keeps `enabled_before` in the matching func record. I'll put that call in a small internal header. Then `function_line` can rebuild the state from the kept on/off value and enabled flag through a `state_from` split out of `state_of`. The fmap header's threading note needs a line about this.

`load_prop_val` currently clears the string, then fills it, then may replace it with a fallback. Under the new scheme each of those steps would be a separate visible write. So I'll work on a local value and write it once at the end. The outcomes must stay the same. A missing key still leaves no value and fails. A refused select still takes the restored default when there is one. A disallowed location still ends with a present but empty string when `report` is false.

Init and uninit build and free the records and the map lists the dump walks. They should hold `model_lock` throughout instead of opening a change. That is acceptable only if nothing inside them calls out or waits. I also need to confirm that nothing reached from `compctrl_init` or `fmap_uninit` calls the enabled-flag setter, because `std::mutex` does not nest.

Tests should ask for the dump from another thread, since the lock is per call and a same-thread call proves nothing about the waiting case. First, run several changes with no dump in between: ranges, a select, a mapped function on and off, a plain function. Then check that one dump shows all of them. Second, from inside a listener in the middle of a change, ask from another thread. The dump should show the old values, including the state derived from the kept enabled flag, and after the change returns a second ask should show the new ones.